The update reminder keeps the date it last asked in a per-user store named after the executable the program was started from. A copy saved as "GemvaraFree (1).exe", or a link under another name, therefore reads and writes a different store, so it asks the update question again too soon. The one-copy lock is keyed the same way. Both should be tied to the program itself, not to its file name. A date that an ordinary "GemvaraFree" install already stored must still be found. The reminder tests must check the store where the program really keeps it.

Today the reminder opens its store from `ReminderAppName()`, which just returns `QCoreApplication::applicationName()`. Nothing sets that name, so Qt probably takes it from the executable's file name. The same name is used as the organisation because Qt refuses to write a store whose organisation is empty. So the store path, `<app>/<app>.conf` on Linux or `Software\<app>\<app>` on Windows, changes whenever the file is renamed. The tests mirror this: `storeFile()` builds its path from `ReminderAppName()`, and the failing-store test builds its own `QSettings` with the app name for both parts.

The cleanest fix is to set the organisation and application names once at start-up, both to "GemvaraFree". The no-argument check can then use a default `QSettings`, and `ReminderAppName()` goes away. I prefer this to keeping the helper and hard-coding a string inside it, because the one-copy lock also reads these names, so one place fixes both. Choosing "GemvaraFree" for both parts matches what an unrenamed program used to get from its file name. A date stored before this change is therefore still found, at least for the normal install.

In the test file, `storeFile()` should build `<organisation>/<application>.conf` from the two `QCoreApplication` names. The `endsWith` check in `storeIsPerUserUnderTheAppName` then only compares the organisation with the application name, so I drop it. The test still checks that the file exists and holds the stored date. The failing-format test must create the organisation folder, name its `.failconf` after organisation and application, and open its store with both. I still need to look at how the test binary sets these names. If the organisation stays empty, the default store could fail to write.